The GUARDED_BY annotations on HXRenderController's members (renderDelegate_, lastFrame_) are probably not being enforced, because the plain standard mutexes guarding them are likely not recognized as capabilities by the analysis. Unguarded access should be caught at compile time, consistently with the other classes that use annotated locks.

Today HXRenderController declares delegateMutex_ as a mutable std::mutex and lastFrameMutex_ as a std::mutex. It marks renderDelegate_ and lastFrame_ GUARDED_BY those mutexes, using the thread-annotation header. With a standard library that does not annotate std::mutex as a capability, clang's thread-safety analysis probably checks none of this, so the annotations read as documentation only. Rather than annotating each call site, I am switching both members to the project's annotated Mutex type from platform/Mutex.h. I include that header in place of the annotations header, the same way the other classes are being converted. This class uses no condition variables, so nothing here needs condition_variable_any, unlike the ring buffer.

The implementation file still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on these members will stop compiling, or the analysis will not recognize it as holding the lock, so those guards need to switch to whatever scoped lock the wrapper supports. The comment on lastFrameMutex_ says completions run serially, so the lock's job is stop/teardown. Those paths should still take it. Once the analysis is on, a test build with -Wthread-safety should report a deliberate unlocked read of lastFrame_ or renderDelegate_. Correctly locked code should build cleanly.